When a device answers a write command with a wrong echo, the link engine can wrongly accept a later reply. Today each reply is checked against whatever frame was heard last, not against the request that was sent. A bad echo repeated on every retry should end the transaction as a communication error. A correct echo should still be delivered.

In scComm1AfterReceive the engine hands msg to m_receiver.ReceiveEvent. Every frame heard overwrites msg.Data, so after the first wrong echo to command 34, the next identical wrong echo matches the previous reply rather than the damping value requested. I want the receiver to compare against a stable copy of the request. I'll add an m_request member, fill its Command and Data in buildRequest from the message being built, and pass it to ReceiveEvent in place of msg. Patching msg after each receive would be fragile, because anything that stores into it would undo the fix. A separate copy keeps the reply state and the request apart.

There is also an ordering issue in Timer1Timer. NmbrSendTry is incremented after sendFrame. The send lets events run, for example during the RQ-10 pulse, so a reply handled there may start the next phase, and that phase's count starts at 0. A late increment would then charge the new phase with a try. I'll increment before the try block. The test should pin down that a device always echoing the wrong value gets "Communication Error!" after six sends, the identity, and six sends again (13 in total). It should also check that a correct echo following a wrong one is still delivered after two sends.